When another program changes the world databank while the map window is open, the window keeps showing the old land and size. It should follow such changes by itself, unless the locator's "Korvan follow changes" setting turns that off. Players need to see the current world.

Right now WorldLoader::LocateDatabanks reads only DatabankRoot from the locator, PlayerDatabank from "People", and WorldDatabank from the player databank. The grid is filled once, row by row through LoadRow, during loading. Nothing reads the world again afterwards. To follow outside changes I need two more things in the loader. The first is to read the follow setting into ClientState::FollowChanges. It stays on unless the trimmed, upper-cased value equals the off word, so an absent key still means follow. The second is a way to re-read the size and the whole grid in one call. I put that in the loader rather than in the window because the loader already owns ReadWorldSize and LoadRow.

ReloadGrid calls ReadWorldSize first. If that throws, the grid has not been touched yet, and the header comment must promise exactly that. After it succeeds, the grid is reset to an empty LandTypeGrid and every row up to size.height is loaded. The window still needs start and stop watching, and it has to redraw when a change arrives. A test should pin down three things. A throwing size read leaves LandGrid unchanged. A shrunk world leaves no stale cells. The follow flag is false only for the off value.